A work entry that records a plant-protection treatment keeps only the quantity and the usual movement fields. The treated area, the BBCH growth stage and the time of application are lost, and a complete treatment record needs all three. These values should be saved with the movement and read back when the entry is loaded. When they are left at their defaults they should be stored as NULL, and clearing them should turn them back to NULL. Files that have not been upgraded, the template among them, lack the columns, and they must keep working for insert and load as they do today.

Today the work store writes and reads movements in Magazzino through a fixed movementColumns list: CodCentro, CodCampo, Tipo Centro, article, Tipo Bolla, Fase, RifDoc, UniMis, Quantita, Prezzo, Iva, Note, Avverso. WorkEntry now has treatedArea (an optional double), bbchStage and applicationTime, but the store never writes or reads them, so whatever an application records is dropped.

The schema upgrade adds three columns to the movements table, and TreatmentColumns names them. A file that has not been upgraded has none of them, and the template is one such file. So I can't simply append the columns to the constant list. Instead the store checks at run time whether the table has them, using SchemaUpgrade::hasColumn on the treated-area column. keepsTreatments() answers that, and movementColumnList() builds the column list from it. Insert, update and load then all work from that one list. I don't upgrade the schema inside the store, because an older file may only be readable. The treatment values go through treatmentValues(): an unset optional area becomes a null QVariant, and empty text becomes NULL through the existing textOrNull. That gives "left at defaults means NULL" without any special case. The load side has to follow the same rule and map NULL back to an empty optional and empty strings. The update path uses assignments() built from the same list, so clearTreatment() followed by update writes NULLs.

Edge cases: a zero or negative area is WorkEntry's concern in its validation, not the store's. The store must not assume the column exists when it reads a record. Checking the schema on every call is a little redundant, but it stays correct after an upgrade runs on the same Database. Other callers that read movements, such as reports, probably need a look.

The test first inserts and loads against the plain template, where treatedArea is empty and bbchStage is an empty string. It then upgrades the schema with SchemaUpgrade::upgrade and uses a fresh WorkStore. It checks that the row holds 0.5, '61' and '07:30', and that load returns the same values. Last, it calls clearTreatment() and update, then checks that all three columns are NULL and that the loaded entry has no area and an empty time.